The relay service test still hard-codes the ALPN strings "vonra/ssh" and "vonra/1" when it dials the relay over QUIC. The protocol layer already defines those protocol names, so the test can drift from what the agent and relay really negotiate. The test should use the shared protocol names, and its include list should be back in sorted order.

In the quic branch of `dial`, the test builds the TLS options for `transport::DialQUIC` with an `alpn` literal. That is "vonra/ssh" when `ssh` is set and "vonra/1" otherwise. The file already includes "wire/protocol.h", which I take to define `wire::kSSHProtocol` and `wire::kAgentProtocol`, probably as string views. If someone renames a protocol there, this test would keep dialling the old name and fail in a confusing way, or keep passing against a stale server. I'll choose the constant with the same ternary and wrap it in `std::string(...)`, because the `alpn` field holds strings and a string_view won't convert implicitly. The front-door test has the same literal and gets the same treatment, along with an include for "wire/protocol.h".

The longer expression changes how the formatter breaks the call, so the whole `DialQUIC` call is re-wrapped. While I'm here, "support/poll.h" sits out of alphabetical order at the end of the include block, and I'll move it up next to "support/certs.h". Behaviour shouldn't change. The parameterised quic runs of these tests should pass exactly as before and would now catch any mismatch in the protocol names. The wss path doesn't use ALPN here, so it is untouched.